When an operation that returns a new object (an axis, a clone, a point or vector part) fails after the object has been made, the half-filled object is still left in the caller's out pointer. The caller then has to release something that came with a failure code. That breaks the usual COM rule and invites leaks. A failed call should hand back nothing, so the caller has nothing to release.

Right now each of these helpers calls CreateResult into *out and then fills the object: newPart through storeCoord, newAxis through handOver(compute(), ...), and CAxis::Clone through Set on the new copy. If the fill fails, the code returns the failure but leaves the new object in *out. I'm adding a shared helper, CreateResultWith, in the COM object header. It creates the object, runs a fill callback on it, and if the fill fails it adopts and releases the object and nulls *out. Each site here becomes a single call with a lambda. I prefer this to hand-writing the release in every function, because CVector::Axes already does that by hand and the same pattern also appears in makeCoordResult, cloneInto, the matrix helpers and barycenterOut. Those need the same conversion. Axes is the tricky one: its second object has to be made inside the first one's fill, so both are taken back together.

Clone's early returns before creation stay as they are. Tests should force storeCoord, handOver or Set to fail and check that *out comes back null and no object is leaked. They should also check that a success still hands back a filled object.